When the stopwatch is stopped, the frozen reading can trail the actual moment of the press. The 10 ms timer only fires between frames and the thread can run late. The stopped time should be the time of the press, and it should always appear on screen.

Right now the Stop branch of Toolbar1_ButtonClick halts the three timers and calls m_counters.tick10() once to make up for the 10 ms timer sleeping between frames. It then stops the counters, writes m_counters.text() to m_picture1 only when hundredths() is 99 or less, and flushes. A single tick10 covers at most one missed hundredth, so a longer lag is lost. The `<= 99` guard also skips the update when that catch-up tick pushes hundredths past 99, which can leave a stale value on screen.

I want m_counters.stop() to read the elapsed time at the moment of the press itself. That part probably lives in the counters code and still needs to change there. With stop() taking the time directly, the extra tick10 goes away. For the display I would rather call RefEkran() than keep the hand-made setText/flush. It probably already renders and flushes whatever reading Ok returns, including one still waiting for its frame. A test should press Stop with the ticks several hundredths behind and check that the displayed value equals the press time, including across a hundredths rollover.